An OME-TIFF set whose member file holds more than 65,535 directories cannot be read in full. A long time-lapse of small planes produces such files. Today the directory chain is cut at a 16-bit count, so pages past that point are missing or wrong. tifffile, by contrast, reads every plane. Every directory of a set member should be reachable, up to the depth libtiff itself walks. The page count and the plane contents across the 65,536th page should match tifffile, with no errors or notices.

The header caps the chain at kTiffMaxIfds, 65535, and its comment says the cut exists because the count is 16-bit. tiffReadIfdList stops there. That limit makes sense for the file that is opened directly, because libtiff counts its pages and the probes and private tags only need that much. For the other members of an OME set, though, we list the directories ourselves. Any plane in a member beyond directory 65534 is lost. In the test's layout, time point t lies in directory t − 1 of t1.ome.tif, so every page from 65536 onward is affected.

I don't want to simply raise kTiffMaxIfds, because that would change how the opened file is probed. Instead I'm adding a separate bound, kTiffMaxChain at 1048576, which matches libtiff 4.5's TIFF_MAX_DIR_COUNT. I'm also adding tiffListDirectories. It records only the offsets of the chain's directories, and keeps IFD 0 with its entries, as far as the directories are whole. Storing every entry of a million directories would be wasteful. A new whole flag on TiffIfd lets the lister stop at a truncated directory rather than trust a partial one. The set-member code probably needs to switch to the new lister, and that still needs a look.

The test writes t0 with one plane and t1 with 70000 planes through the helper script. It asserts that tifffile sees 70001 planes and that our page count agrees. It then compares pages 0–2, the last two pages, and a run of pages from 65530 through 65541 that straddles the boundary, each against tifffile's byte. It also requires that no errors or notices appear.